When a copy onto a mounted disk is cancelled or fails, no SYNC ever follows, and the server keeps holding the descriptors of the files it wrote, and of their folders and volumes, for as long as it runs. Those open descriptors keep the disk busy, so the user cannot unmount it. Whatever no SYNC asks for within a reasonable idle time should still be flushed, with write errors remembered as before, and then let go so the disk can be unmounted. Tests need a way to shorten that idle time.

Today VfsFlushes keeps a duplicated descriptor for each file a peer finished writing (m_kept) and, per device, a directory descriptor taken before the first write (m_volumes). They are released only when a SYNC flushes them, or pushed to the pool early once kFlushEarlyAt are kept. Both triggers assume a SYNC eventually comes or that many files pile up. A single cancelled copy meets neither condition, so its few descriptors stay open indefinitely, and an open descriptor on a filesystem is exactly what makes unmount report the device busy.

I want a time-based release. Each Kept entry and each volume entry gets a timestamp from a QElapsedTimer at the moment it is recorded. A single-shot QTimer is started (armIdle) whenever something is kept and no timer is already running. When it fires, flushIdle takes every kept file whose writer has expired and whose age is at least the idle time, and hands them to startParts like any other flush. Every volume past the idle time is flushed through its syncfs descriptor if it has one, then erased. If anything is still kept, the timer is re-armed. One timer plus timestamps is cheaper than a timer per file. Flushing instead of just closing matters: a write-back failure still lands in m_failed through the normal path, and only those failed files stay open, so a later SYNC can still report them.

There are some edge cases. A file whose VfsOpenFile writer is still alive must not be touched, hence the expired() check. Because the timer only arms when it is idle, something kept shortly after arming may wait close to two idle periods. That is acceptable. A volume with fd -1 (ownFlush) just needs its entry dropped. The timer must fire on the server's thread, and the server may be moved to another thread after construction. So I make the timer a child of the owner and connect the timeout with the owner as context. That means the constructor has to take the owner, and the server's private class has to pass it. In the destructor I stop the timer and clear its parent, since it is a member and not heap-owned by the server.

The default is kIdleMs, 30000. Tests need something far shorter, so setIdleTime (clamped to at least 1) is exposed, and the server forwards it through a setFlushIdle method. The keptCount and runningFlushes accessors were only for tests. I drop them; inFlight stays for full().

The test should mount the failing test filesystem with a short idle time. It writes a file through and puts a small one, sends no SYNC, and waits for the fsync lines of both to appear in the filesystem's output. The real point to pin down is that the disk can then actually be unmounted, which is why the test wants sys/mount.h.